A device that stops answering is sometimes not reported as lost, or as failing the set-up, when a run ends. The silence check measures only from the first unanswered request to the last time the MN asked. If the asking stops or lags, a long silence goes unnoticed, even though the device has stayed mute up to the moment the run ends. The check should measure how long a request of this run has gone unanswered as of that moment. The debug log should say how long ago the node was last heard and how long it has been asked in vain.

The HTML report's row for an internally failed run should also show the cancel detail as plain text, even when it contains characters such as <, & or >.

Today RecordRunEnd asks DeviceSilent whether the gap between silence.firstUnansweredNs and silence.lastAskedNs reaches SilenceSpanNs of the cycle time. It also requires that lastAskedNs falls inside this run. That span ends at the last request, not at the present. If the MN stops sending requests, or sends them rarely, the span can stay short while the device has been silent far longer. The run then ends with a generic reason instead of DEVICE_LOST or a set-up failure. The fix is to give DeviceSilent the current time and measure now minus firstUnansweredNs. The run-start check on lastAskedNs stays, so only a request of this run counts. I will also update the header comment on RecordRunEnd. Widening the existing span would not help, because the end of the gap is the wrong moment, not its length.

When a run ends, I want one debug line giving, in milliseconds, how long ago the node was last heard and how long it has been asked in vain. Both come from the same GetTimeInNS reading the decision uses, and a zero timestamp prints as -1, meaning never. That makes a misjudged silence easy to diagnose from the log.

In ReasonsOfARunEnd, the scripted silence currently places firstUnanswered and lastAsked in the future, 1.5 s apart. Under the new rule it should be a request asked 1.5 s ago and still unanswered now. For LOST, lastHeard stays at now. That ordering would be impossible in a real run, because the frame would come before the request. The rule reads each field on its own, so a comment should say so. I also want the tester's-fault case to carry a detail with markup characters. The test then generates the report and expects the row to end with the escaped detail. This pins both that the internal-error detail reaches the page and that it is escaped; whether the report code escapes it today still needs a look.